Across our transformation tests, the same failure check is written out by hand in several places: start from the sentinel matrix, expect the call to return false, then compare the matrix to the sentinel bit for bit. The copies are verbose and their messages carry little detail. I want one shared check that says whether the call succeeded or changed the matrix, and a tidier rigid-frame loop in this file.

In FailuresLeaveTheMatrixUntouched, each case opens a SCOPED_TRACE with its name, copies kUntouched into a local Transformation, expects call(t) to be false, and then expects SameBits(t, kUntouched). The rotation test repeats that block word for word, and the three-point test repeats it with a direct call to computeTransformation3Points. The shared test header is gaining FailsUntouched(call), which takes a std::function<bool(Transformation&)>. It runs the call on a copy of kUntouched, reports "succeeded" if the call returns true, and otherwise returns the SameBits result, prefixing the first differing element with "failed, but changed the matrix". Each case therefore becomes a single EXPECT_TRUE(FailsUntouched(c.call)) << c.name. The lambdas already take a Transformation& and return bool, so they fit without change.

Streaming the name into the message replaces SCOPED_TRACE, and one assertion now covers both the return value and the bits. The computeTransformationCSToCartesian case below stays as it is, because it expects a throw rather than a false return. In the rigid-frames lambda I only drop the braces around the for loop; the test still checks Rigid(f.frame, 1.0, 1e-15) for every frame that was built. The tests must keep failing on either fault: a call that succeeds, or one that fails but alters any element of the matrix.